When a hosted control is moved or scrolled completely outside its container's clip area, it still draws in full over surrounding content instead of vanishing. A control that does not overlap the clip area at all should show nothing, while partially visible controls keep clipping as today.

In ControlWindow::SetRects I move the window with SetWindowPos, then intersect positionPixels with clipPixels. I only build a region when IntersectRect succeeds and the result differs from the full position. When the two rectangles do not meet, IntersectRect returns false, region stays nullptr, and the window is left with no region, so it is fully visible. That is the opposite of what a control lying entirely outside the clip needs.

I will always compute the intersection and drop the return-value check, testing only whether the intersection equals positionPixels. When they are disjoint, IntersectRect leaves visible empty. That differs from any non-empty position, so after the offset an empty region is created and nothing shows. Fully inside still yields no region, and partial overlap is unchanged. A degenerate, zero-size position also gets an empty region, which is harmless. Tests should pin down these cases: disjoint means an empty window region, partial overlap means a region limited to the overlap, and fully contained means no region. Separately, I am dropping the out-of-line Handle() definition here, so I need to check that the class header provides it.